Every line the reader checks is first copied into the index's own buffer and padded before the structural scan runs. A log's reading already holds its lines in writable memory it owns. For those lines the copy is pure overhead, paid once per line on every first read of a large log window. We want the scanner to be able to index such a line where it stands, with kept strings decoded in that memory. The plain copied path must keep working unchanged for callers that only have a read-only view.

Today `Structurals::index` reserves room through `reserve`, which grows or shrinks simdjson's stage-one capacity. In the same step it reallocates `copy` with `SIMDJSON_PADDING` extra bytes. Then it memcpy's the line in, fills the padding with spaces, runs stage one and the optional UTF-8 check, and finally checks escapes. `bytes()` returns `copy.get()`, so the walk and `decodeInIndex` always write into that copy. The copy is the only reason the padding is guaranteed, and that guarantee is why the copy can't simply be dropped.

The plan is a second entry point that takes a writable span from the caller. The caller must promise a padding of readable bytes after the line. I'll name that count `PADDING` = 64 in this header, so the reader side can static_assert that its own buffers are at least as generous. In the implementation I'll assert that it covers both `SIMDJSON_PADDING` and the 64-byte escape blocks. `bytes()` turns into a plain `text` pointer, set to either the copy or the caller's line. The stage-one/UTF-8/escape sequence moves into a shared `check`. `reserve` gains a `copied` flag: the index room is managed as before, but the copy is allocated only when a copied read needs it. The copy is kept in step with `room` through `copyRoom`, so a reader that only ever reads in place never pays for it. If the index room shrinks, a larger copy is dropped.

Decoding in place changes a caller's buffer, so the reader needs to see which strings are plain before `decode` rewrites them. I'll split the one-look SSE2 test out of `decodeInIndex` as `plainInIndex`. The reader can then use it and record the raw form of escaped strings, probably to restore or re-read the line if the fast walk fails. `decodeInIndex` keeps its behaviour on top of it. Without SSE2, or for strings over 16 bytes, `plainInIndex` answers false and the full decode takes over.

Tests should check that reading in place gives the same kept values as reading from a copy. That includes lines with escaped keys and values, a BOM, and lines that fail the fast path. Switching between the two modes across lines of growing and shrinking size should never leave `text` pointing at a freed copy.